Cloud backup breaks on files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names. Each such byte reaches the object key as a lone surrogate, which no key can hold. These files need a stable, valid object key so that every later run finds the same object again.

Today CloudObjectKey takes FileNameOfPath(sourcePath) as it is and joins it to BucketDir with a slash, or returns it alone when BucketDir is empty. The directory walk hands over a byte that is not valid UTF-8 as the lone surrogate U+DC00 plus that byte, so a name like "café" stored in Latin-1 carries U+DCE9. The key can't carry that, and whatever the upload layer does with it is probably neither valid nor repeatable. I want a fixed encoding. Writing each such byte as %XX in upper-case hex is readable and gives the same key every run. Only U+DC80 through U+DCFF can appear this way, since bytes below 0x80 are plain ASCII. I scan the name backwards so that replacing one character with three leaves the indices still to visit unchanged. BucketDir is left as stored.

The header comment for CloudObjectKey should describe the new encoding. Tests should build names from raw bytes the same way the walk does. A Latin-1 name under "backup" should give "backup/caf%E9.txt". A Shift-JIS name with an empty BucketDir should give "%93%FA%96{.txt". Both cases check the upper-case hex and that ASCII bytes pass through unchanged.